The demo command deletes any tris.md2 left by an earlier run before it exports a new one. If the export then fails, the user has lost the old model and has nothing to replace it. The earlier model should be replaced only when a complete new one exists. Separately, frame names read from a model file go straight to the terminal in the export summary. A name can hold control bytes that move the cursor, clear the screen or rename the window. Such names should print escaped, so the output stays readable.

Today ReportWritten takes the model path from ModelFileName(settings.model) and reads it back with ReadModelSummary. It then prints the path, the summary, and the names of the first and last exported frames, all taken as they are from the file. The demo is moving to writing its model in a fresh folder of its own and handing me the real target in settings.modelDestination. So this report step is where the finished file has to move into place. I make model a mutable string. I read the summary first, so a model that does not read back cleanly never replaces the old one. After that, when modelDestination is non-empty, I fs::rename the model onto it. If the rename fails, I report both paths and the error message and return kExitFailed. On success the printed path becomes the destination. Exports that leave modelDestination empty go through this function unchanged.

I use a rename rather than a copy and delete. The temporary folder is created inside the target folder, so the rename is probably on the same filesystem. That way the user sees either the old file or the complete new one, never half of one. The demo's own cleanup is expected to remove the temporary folder afterwards.

For the frame names I pass both through PrintableText before printing. The reporter and other commands are getting the same treatment. Tests should pin down two things. First, an escape byte or a non-UTF-8 byte in a name prints as a \x escape. Second, a failed export leaves the earlier tris.md2 untouched.